InOutError codes are bare numbers repeated in several places: the text table, the mapping from host errors, and the tests. The host-error offset of 1000 also lives only inside one source file. A code can drift between these places unnoticed. The codes should be named once, in the header, and every user should refer to those names.

Today textFor switches on literals such as 2, 3, 100 and 106. The errno mapping keeps its own private constants, among them AccessDenied and HostErrorBase = 1000. The tests hard-code the same values again, for example 100, 5 and 1000 + ELOOP. Nothing ties these copies together. I'll define a core::io enumeration in the InOutError header with the existing values, next to HostErrorBase and a constexpr HostError(err) helper. The comment about why the offset exists moves there too. I'm keeping the numeric values exactly as they are, because the code appears in the "I/O error <code>" text, and a plain int-backed enum lets textFor keep taking an int and the cases compare directly.

After that, the mapping file drops its private constants, and its table lists names instead of numbers. In the text test I'll use the names but keep the literal strings. The HostError(EIO) and HostError(ENOSPC) entries still expect "I/O error 1005" and "I/O error 1028", which assumes Linux errno values. The test needs <cerrno> for these. Code 1 stays a raw number, since it has no name.